When I type an amount into one of the estimate form's total boxes and leave it, the box turns the text into a currency display such as "€ 1.500,50", but the amount probably never reaches the TOTALI table correctly. The typed amount should be stored as soon as the box is left, and then shown as currency. Leaving the box again must not change the stored value. Text that is not an amount should stay as typed and not be stored.

Right now frm_new_mod::Text_LostFocus checks that the index is within the five boxes. It then rewrites the box text with currencyText before it calls Data2->storePending, which catches and logs any DbError. So the store sees the formatted currency string and not what the user typed. A store that takes the box text as an amount probably fails on "€ 1.500,50", or reads it differently. In that case the plain "1.500,5" never reaches TOTALE_SUP_URBA. The fix I prefer is to swap the order: store the pending value while the box still holds the user's text, then format it for display. I could instead teach the store to read currency text, but the storing side already treats non-amounts as unstored, and reordering keeps the change local.

There are edge cases. Leaving the box a second time, when it already shows currency text, must not lose or change the stored 1500.5. I still need to check whether storePending reads that text as the same amount or leaves it unstored. Either way the value should survive Form_Activate and close. Text like "abc" should stay as typed and leave the table at 0.0. The test should pin down the shown "€ 1.500,50", the stored 1500.5 after the first and second leave and after closing, and the untouched "abc" with TOTALE_SUP_COP still at 0.0.